Large pages waste memory and time while their text is collected for scanning. Each received piece is fully decoded into a temporary string, even past the scan limit, then cut and copied again, and plain bodies are copied once more on arrival. Decode straight into the page text instead, stopping at the limit.

Today `html::keepText` calls `text::fromCodePage` on the whole piece. That builds a separate `u16string` sized to every byte, resizes it down to `kScanLimit - HTMLcode_.size()` if it overflows, and then appends it to `HTMLcode_`. So a big piece is decoded beyond what we keep, and it is held twice. `ReadData` also copies the arrival, and for a non-chunked body it hands it to `readMore` anyway.

I will move the decoding loop into an appending form that takes the output string and a character limit. The loop ends once the output has grown by the limit. `fromCodePage` becomes a thin wrapper that starts from an empty string and passes `bytes.size()`. The reserve uses the smaller of the byte count and the limit, since no byte produces more than one character. The limit is checked before each step, so I must confirm that every branch pushes only one character. The bad-lead-byte path seems to emit a single U+FFFD. The overflow message now fires when `HTMLcode_` reaches the limit, not only when it exceeds it. `ReadData` moves a plain arrival through untouched.

Tests should check three things. With no limit, the result matches the old decode. A limited call gives exactly that prefix, including a double-byte character at the boundary. The message appears once.